Writing a copy of the open database to a chosen file checks the copy as thoroughly as a restore checks one, including its indexes, which probably makes saving slow on large databases. The copy should still be verified page by page, by quick_check, and on its tables and rows.

Today write() copies the open database into a staging file beside it, under a read lock, for the first 40% of progress. It then calls verify() on the staging file with a trailing true for the rest. I read that flag as asking for the thorough check that stage() applies to a restore, the one that also makes sure indexes are sound. I mean to drop the flag so verify() runs its default check: every page authenticated under key, quick_check, and the tables and rows checked against tables and check. Errors are still renamed from staging to the database, because the copy holds the database's own bytes.

The comment beside the call and the header both have to stop promising index soundness. The header also has to stop saying that whatever a restore refuses is never written, because a copy with inconsistent indexes could now pass. I still need to confirm that stage() keeps its thorough check for restores. Tests should pin down that write() still refuses a copy with a bad row and leaves target untouched with no temporary file left behind.